At startup the viewer only starts decoding the skin's images when the skin loading itself begins, so none of that decoding overlaps the slow work before it, such as opening the fonts. The skin should begin decoding on worker threads at the very start, alongside the title picture, and the batch should end once the pattern list is built. Announcing the skin must not cancel the title picture's pending decode. Because the working directory only becomes the program's folder later, the early announcement has to name the skin files under the program's folder.

Right now LoadSkinImages keeps its file table locally. It announces every load to PrefetchGraphs, performs the loads, then calls ReleasePrefetchedGraphs. That is 56 loads for 39 records, because 17 sheets and strips are loaded twice. The prefetch therefore only saves time inside the loop itself. I can't simply announce the skin earlier, for two reasons. PrefetchGraphs currently ends the previous batch, so a second announcement would throw away the title picture's pending decode. And the skin paths are relative, while the working directory becomes the program's folder only after the pattern reset.

My plan has three parts. First, I move the SkinFiles table to namespace scope. Second, I add a function that announces all 56 paths, in load order, under a given folder, and I call it with ProgramFolder() in InitializeViewer right after the title prefetch. Third, I change PrefetchGraphs so a later call joins the running batch instead of ending it. LoadSkinImages then announces and releases nothing. InitializeViewer calls ReleasePrefetchedGraphs after BuildPatternList and before the title graph is deleted. The relative paths the loads use still have to match the absolute paths in the announcement. That probably relies on the existing path matching treating both forms as the same file, which still needs a look.

The folder prefix needs care. An empty folder means no prefix. A folder with or without a trailing slash should give the same paths, and "/" must not become "//". My test checks that LoadSkinImages records no PrefetchGraphs or ReleasePrefetchedGraphs calls and still makes 56 loads. For each folder form, it checks that a single announcement lists all 56 paths in order with the right prefix, and that no LoadGraph happens during it. The startup test should place the 56-path announcement after the title's, and the batch end after the second splash frame but before the title picture is deleted.